When the program is told to end by the system or the desktop session, or loses its X server, no one is there to answer a dialog. A neat message raised during that closing blocks the exit. It should get its closed answer right away, and its text should be logged, so the program can shut down cleanly.

Today NeatMessageSink::message has two paths. If a message is already showing (m_running), it falls back to a plain message. Otherwise it shows the neat dialog and waits. Nothing checks whether anyone can answer. During an unattended close the wait either never ends or cannot be reached at all. The Qt sink and the locked-file question are getting the same check through nobodyAnswers. This sink needs it too, or a neat message from a procedure still blocks the close.

The check goes first, before the m_running branch. With nobody to answer, even the plain fallback must not show anything. I log the call text with logUnanswered. I return neatClosedResult over planNeatMessage(call).buttons, so the value matches what this sink already reports when its window is closed. That value is in the neat sink's own result space, so I keep it rather than reusing startup::closedAnswer. I include the unattended_closing header.

A test should pin two things. With nobodyAnswers true, no window opens and the result equals the closed result for the planned buttons, also when m_running is set. With nobodyAnswers false, the behaviour is unchanged.